When a Wialon answer carries an "error" member that is a huge number such as 1e87, or that is not a number at all, the error text is wrong. Converting the huge value to an integer is undefined behaviour, which fuzzing found. A non-integer error is treated as no error at all. Out-of-range numbers should be rejected cleanly, and any such answer should still be reported as a failed answer.

Today jsonInt only rejects non-finite doubles and then casts with qint64(d). A finite double outside the qint64 range, like 1e87, makes that cast undefined. errorBodyText then treats a missing integer (nullopt) the same way as code 0 and returns an empty string. So {"error":"x"} counts as a good answer. I'll fix the range in jsonInt itself, since every caller benefits. The bound is 2^63, which a double holds exactly, so the check is d < -2^63 or d >= 2^63. Checking against the max qint64 instead would not work, because that value rounds up to 2^63 as a double.

In errorBodyText I split the two cases. If there is no integer code, I report an unknown error and include the raw value via jsonText. A code of 0 still means no error. Tests should pin down that 1e87 gives the unknown-error text with "1e+87", that "x" gives the same with "x", and that 0 and the known codes stay unchanged. Other callers of jsonInt probably deserve a look to see how they handle the new nullopt results.